When a device asks for pairing approval, the user-facing dialog cannot tell how the request ended. It does not know whether nobody answered before the timeout or whether the device gave up. The device also cannot cancel its own request; it has to wait out the full timeout. We want the asker to be able to withdraw a pending request early. Withdrawing should resolve the request as not approved, and the request should report whether it timed out or was withdrawn, so the UI can explain what happened.

Today `requestApproval("Pixel")` returns an awaitable result. Listeners on `approvalRequests()` receive a `PairingApprovalRequest` they can `approve()`. Once the timeout passes, the answer is fixed at false, and a late approve does not change it. The request has no record of why it closed, and the caller never holds the request object, so it cannot cancel it. I plan to give the request an ending state that reads timed-out after expiry and stays that way after a late `approve()`. I'll add a withdrawn ending as well. I'll also add an optional callback parameter to `requestApproval` that hands the asker the same shared request object the listeners receive. That is simpler than returning a pair or keying requests by name, and it lets `withdraw()` sit next to `approve()` on one object.

Withdrawing has to settle the pending result as false immediately instead of waiting for the timer. It must be idempotent with respect to the timeout and to answers: whichever ending comes first wins, and the later events must not overwrite it. The timer should probably be cancelled or ignored after a withdrawal. The test should use a long timeout, 60 seconds, and check that the awaited result comes back false well within that. It should also check that the listener got the same object the asker got, and that the ending reads withdrawn. The existing timeout test should gain checks that the ending is timed-out both before and after a late approve.